Importing a large vCard file currently parses every card into memory and only then turns the cards into contacts and hands back the whole list. The caller cannot see a contact until the entire file has been processed, and cannot stop partway through. I want a way to receive imported contacts one at a time, in file order, with the option to stop early, so that a big vCard file never has to be held fully parsed. Skip reporting and the error rules must stay the same as for a full import, and `ImportContacts` must keep behaving exactly as it does now.

Today `ImportContacts` calls the local `ReadCards`, which fills a `std::vector<VCard>` through `VCardReader::Read` for vCard files, or through `CsvReader::Read` plus `CsvToCards` for tables. It then walks that vector and converts each card with `CardToContact`. A card for which `GivesNothing` holds becomes a `ReadSkip` of part `kCard`; every other card goes into `contacts`. Only at the end does it decide between "no contact in the file" and "nothing could be read". So the full set of parsed cards, and then the full set of contacts, exists in memory at once. The reader's private `ReadCards(std::vector<VCard>&)` is what forces this, because it pushes every card into a vector.

I plan to push a callback down to the reader instead of building a pull-style iterator. `VCardReader` gets a public `ReadEach` that takes a sink returning bool, where false stops the loop. Its private `ReadCards` calls the sink and returns how many cards it read. `ReadEach` then computes `anyCard` from that count rather than from a vector, so stopping early after a real card still counts as success. `Read` becomes a thin wrapper that collects cards into the vector. On top of that, a new public `ForEachImported` does the per-card conversion, and `ImportContacts` just collects what it receives, so the two paths cannot drift apart. The CSV path still builds its table and card list whole and then feeds them to the sink. The promise to the caller is only about vCard files, and the header comment should say so.

Ordering of skips needs care. The reader appends its own skips to `skipped` while it reads. If I appended the empty-card skips to the same vector from inside the sink, they would interleave with the reader's skips, whereas today all reader skips come first. So I collect the empty-card skips in a separate vector and append it after reading ends. I also count the contacts handed on: if the count is zero and the status is ok, the same two errors apply, and in that case the sink was never called. That gives the rule that a file which fails hands on no contact. On the CSV path a failure from `CsvReader::Read` or `CsvToCards` returns before any call to the sink. If the caller stops early, `skipped` is incomplete, and the header should say so. The empty-file branch now clears `skipped` explicitly, because it does not go through a reader that would clear it. The CSV reader probably clears `skipped` on its own, but that still needs a look.

The test should feed a vCard file with a named card, an empty card, and two more named cards, and stop after 1, 2 and many contacts. It should check the contacts arrive in file order, that stopping works, and that the empty card is reported once rather than handed on when reading runs to the end. A file holding only an empty card should fail without ever calling the sink.